Sidecar XMP files today only carry the star rating: when the app reads or edits a packet, it finds the xmp:Rating property and ignores everything else. Colour labels (xmp:Label) are neither read from existing sidecars nor written back. Other tools would then show a label as unset, or a stale one the app has overwritten elsewhere. The packet reader should find Label properties the same way it finds Rating, as attributes or elements of a top-level rdf:Description, with exact positions. That lets the label be changed in place without touching anything else in the file.

The reader in XMPPacket::read walks the packet with QXmlStreamReader and tracks open elements with a Role. Inside an rdf:Description start tag, it checks each attribute with isRating, which matches only the XMP basic namespace and the name "Rating". For each match it looks up the attribute as written in the raw tag, so it can record the value span and the whole-attribute span. A child element of a Description that passes isRating becomes Role::Rating. Its character content is gathered, and on its end tag it is appended to packet.ratings with its spans. Everything is hard-wired to one property and one list.

Label sits in the same namespace and follows exactly the same shape: an attribute or a simple element of the Description, with text content. So the cleanest step is to generalise rather than duplicate. I will replace isRating with a lookup, propertiesNamed. Given the packet, a namespace and a local name, it returns a pointer to the list that property belongs in (ratings or labels), or null for anything else. The attribute loop and the element branch then append through that pointer. I prefer this to adding a parallel Role::Label with its own branches. Two nearly identical code paths would drift, and a third property later would mean a third copy.

The element case needs care because its content is only known at the end tag. So the open-element record carries the target list: OpenElement gains a properties pointer, and Role::Rating becomes Role::Property. On EndElement I take the closed element by value, check its role, and append to closed.properties. The accumulator variables become propertyContentStart and propertyContent. These single shared variables are fine because a Property element may not have children: a StartElement under Role::Property still rejects the packet. So two property elements can never be open at once. The pointers point into the packet local, which lives for the whole loop and is not moved while in use, so they stay valid.

The existing rules carry over unchanged to labels. An attribute whose written form cannot be found in the tag fails the read. So does a property element with attributes, one written as an empty element (its end offset equals its content start), or one with child elements. Insertion stays keyed on the first top-level Description and is shared by both properties. The comment on insertionAt becomes generic, because the prefix it chooses now serves a Label attribute as well.

Around this, the header renames the Rating struct to Property, adds a labels list, and updates its comments. The sidecar writer generalises its setting logic and insertedAttribute to take a name and value. It also removes our own file, when clearing, only once the other property is absent too or the packet cannot be read. Those callers need to compile against the new struct name, and probably deserve a second look.

Tests should pin down several cases. A Label attribute and a Label element are both read, with correct value and property spans. Rating and Label in the same Description land in their own lists, in document order. A Label element with attributes, children or an empty-element form makes read return nothing. A label in another namespace, or a differently cased "label", is ignored. Replacing or clearing a label in place leaves the rating and the rest of the text byte-identical.